When Quillo is started with --daemon and the environment allows auto-open (QUILLO_NO_AUTO_OPEN empty, BROWSER set), it should never launch a browser. A background daemon has no user in front of it, so opening a browser window from it is unexpected and disruptive.

The daemon test currently calls run({"--daemon"}) with the default environment. That default probably suppresses auto-open, so the test says nothing about whether a daemon would try to open a browser. I want the guarantee to hold even when auto-open is allowed. The run path that handles --daemon may need a check that skips the browser launch before or after detaching. I still need to look at where auto-open is triggered and whether it happens in the parent or in the forked child.

For the test, I override QUILLO_NO_AUTO_OPEN to an empty string and point BROWSER at a small shell script. The script appends its first argument to an "opened" file in the test home. After the status check confirms the daemon is running, I wait 700ms to give any browser launch time to fire. Then I assert that the file does not exist. The existing checks on start status, the pid file and the status output stay as they are. The test also needs chmod, a sleep and filesystem access, so the includes and the chrono literals have to be available.